When a plot has many named groups, the legend shows only as many names as fit in a single column of the area, and the rest silently disappear. Wanted: the legend spreads into more columns when needed. If even that cannot hold every name, the legend should say how many are left out, such as "and 12 more", so nothing is dropped unannounced.

Today LegendText keeps a rowHeight, a textWidth and a names vector holding as many rows as the area holds. Whatever does not fit in that one column is cut without a word. With forty groups in a 400×300 area most names vanish. I want the legend to wrap into further columns. That means storing rows per column, the column count and a columnWidth, which covers the sample, the widest name and the padding between columns. textWidth stays as the width of the widest name. names then lists the shown entries column by column. When the columns run out too, a separate `more` string fills the last place. Because it is its own field, the drawing code can tell it apart from a real entry, and it stays empty when every entry is shown.

The layout code that fills LegendText and the code that draws it both still need a look. They have to place entries column by column, and the box size has to follow from rows and columns. Scale matters because rowHeight grows with it. A test should check that 5 groups at scale 1, and 40 groups at scales 1 and 2, are all named. With 300 groups, the shown names should be a prefix of the real ones, followed by an exact "and N more" that counts the rest. The named count should be more than one column could hold.